Live indexing runs on its own schedule beside the service's job queue: a queued flag, a turn-taking rule, a per-batch time budget, and a memory give-back after bursts. This is a lot of state for the service thread to get right. I want live work to be one ordinary job in the queue, queued at most once while pending, and run first-in first-out with the rest. Batches should be bounded by their change count alone.

Today `run()` waits while there are no jobs and no `liveQueued_`. Then it picks between the front job and `liveJob()` using `liveWaited_`, so the two alternate. `queueLiveLocked()` only sets the flag. On top of that, `liveJob()` counts batches that left more work due in `liveBatchesInARow_` and calls `store_.shedLiveMemory()` when a run of them ends without failure. `LiveIndex::step()` and `groupStep()` also stop a batch once `batchTime` has passed. That is three mechanisms for one concern, spread over the service, the store and the live index.

I'm making `queueLiveLocked()` push a lambda calling `liveJob()` onto `jobs_`. It returns early if `liveQueued_` is already set or `live_` is null, so a stream of watch reports still yields a single pending job. With that, `run()` just waits on `jobs_` and `stop_`, pops the front and runs it, and `liveWaited_` goes away. I still need to check that `liveJob()` clears `liveQueued_` before it re-queues, or a follow-up batch would never be pushed. A pending live lambda left in `jobs_` at stop captures `this`, which looks fine because `run()` returns without running it.

Alongside this, `shedLiveMemory()`, `liveBatchesInARow_` and the `batchTime` option go, and `groupStep` loses its deadline parameter. `LiveOverlay::apply` goes back to taking one edit, with callers looping over it. `NameLoader` no longer frees and returns the sort's memory after building orders. Tests should pin down three things: many reports queue exactly one live job, jobs and live batches run in queue order, and a batch stops only at `batchChanges` or when no work is due.